The in-game screen still lacks its large panel windows. The papacy, Holy Roman Empire, peace, ledger, settings, outliner and go-to windows are not created with the interface. They are not updated each frame. The papacy and empire buttons on the menu bar are disabled on every frame, whatever country the player holds.

These windows should exist whenever the interface does and update with the rest of the screen. The two menu buttons should follow the player's country. When the ledger is asked to close, it should close cleanly, and the map camera should stay still while the ledger covers the map.

Today `InterfaceAtEnd` handles step 40 with a loop over "vatican_button" and "hre_button" that calls `Disable()` on each. Its comment admits this is only because the windows behind them do not exist. `InterfaceBeforeAutosave` runs only `UpdateUnitPanels` for steps 11 to 13. `InterfaceBeforeMusic` updates the camera whenever `m_pMap` is set. This file also defines `HomeButton`, `ZoomIn` and `ZoomOut`, which are small camera moves.

I want the outliner, papacy, peace, HRE, settings, ledger and go-to views held by the idler. The papacy and empire buttons should then be driven by real state. Most of the per-frame work goes into private helpers rather than into these long frame functions: one helper updates the panels, one enables the top buttons, and one handles the ledger's close request. `UpdatePanelViews` runs just before `UpdateUnitPanels`, so the peace and papacy windows are refreshed in the same slot as the other panels. `EnableTopButtons` replaces the blanket disable at step 40. `HandleLedgerCloseRequest` becomes a new final step 43, after the siege window check.

I close the ledger on a later frame, through a request flag and a remembered page, instead of closing it directly. The request probably comes from the ledger's own close button, handled while the GUI is still dispatching. Tearing the ledger down at that moment is risky. Doing it at the end of the frame avoids that, and keeping the page lets the ledger reopen where the player left it. For the camera, I skip `Update` while `m_pLedger` is non-null. That check assumes the ledger pointer is held only while the ledger is open. The header says the views exist while the interface does, so I still need to look at how the make and free code treats the ledger, so that the two agree. Otherwise the camera could stay frozen for the whole game.

`HomeButton`, `ZoomIn` and `ZoomOut` leave this file, probably for wherever the panel navigation and camera helpers are grouped. An id-based `CenterToProvince` overload joins them. The selection and unit-view host classes also move out of the other source file into a shared header, so more than one source file can use them. That is why this file now includes that header and the new view headers. The removed `HomeButton` guarded against an unset player and an out-of-range capital. Whatever replaces it must keep those bounds checks, and the id-based centring must ignore ids that name no province.

For edge cases: `EnableTopButtons` has to cope with no player tag set, and with a menu bar or buttons missing from the interface. The existing `Button` lookup logs missing names, and that logging should still work. `ShowPeace` does nothing while the province view is closed. Step 43 must still return early with the rest of `InterfaceAtEnd` when there is no interface.

The test interface should gain the new windows with their close buttons, plus the go-to edit box. The game setup moves to `samplegame::StartGame`. A test should pin down the following. The papacy and empire buttons become enabled for a country that qualifies, which probably needs the religion and empire data. A close request is not acted on in the same frame, clears on the next one, and keeps the page. The camera does not move while the ledger is open. Leaving any of the new windows out of the interface only records a missing name and does not crash.